Adding a pair's scaled samples in FrameEchoes::add_pair costs an extra pass over memory. Growing the sample store first fills the new slots with zeros, and only then are they written with the scaled values. Long responses make this waste noticeable. The stored samples should be the same, with fewer passes.

Right now add_pair grows samples_ with resize to offset + n. That value-initializes n doubles to zero. The loop then overwrites each one with values[i] * factor, so every new element is written twice, and the zero fill is pure overhead. If I append the source directly with insert over values to values + n, the copy becomes the only initializing pass. I then multiply by factor in place through the pointer at offset. That pointer is taken after the insert, so a reallocation cannot leave it dangling. The other file makes a similar change: large blocks come zero-filled from calloc instead of being zeroed again. This is the same concern with redundant zero passes.

The results should be identical, since x * factor gives the same double whether it is computed from the source or from a copy. The piece splitting by kMaxPieceTaps and the offsets stored in each pair stay unchanged. With n of zero, the insert is empty and nothing is pushed. A test should check that the stored samples equal values times factor, including a response long enough to split into several pieces, and an add that forces samples_ to reallocate.